When nothing has changed since the last save, saving skips rewriting the data file. Today that decision rests on a hash of the last save's bytes, and every save pays for hashing. The skip should rest on the file's actual bytes, kept nowhere but on disk.

Right now every save runs its output through DigestDevice, which hashes what WriteTermins produces with SHA-256 on the way to the file (or to the write filter). It keeps the digest next to the FileStamp in m_lastSave. AlreadyOnDisk checks the stamp, writes the data again into a bare DigestDevice, and compares the size and the digest. A matching digest only stands in for matching bytes, and the hash is paid on every real save. I would rather have AlreadyOnDisk read the file while it regenerates the data and compare chunk by chunk. Then m_lastSave shrinks to the FileStamp, the digest struct and the QByteArray include go, and WriteFile writes straight to the filter or device.

The comparing device has to say "not the same" in several cases: the file cannot be opened, a read comes up short, the bytes differ, or the file has bytes left over. For the leftover case I will read one byte at the end, check that nothing comes back, and check there is no error. The stamp check still runs first. One point to look at is the write filter. The digest hashed bytes before the filter, but the file holds them after it. If a filter changes the bytes, the compare just fails and the save writes the file, which costs a write but never loses one. Tests should cover these cases:
- Unchanged data skips the write.
- Changed data of equal length writes.
- A file that was truncated, extended or made unreadable writes.
- A file whose stamp changed writes.